Tests set up a list's location by writing straight to the document's public fields: tempFolder, listFolder and workPath. Any caller can leave these out of step with each other, for example a work path that sits outside the temp folder. The wanted outcome is that a list's folder, temp folder and working file are set and read through one owner that keeps them consistent. These tests should then use that owner and stop touching the raw fields.

Today this test file assigns doc->tempFolder and doc->listFolder directly before it exercises undo and photo conversion. Other fixtures do the same, and some also set or empty workPath by hand. Having three loose strings on CZantobyDoc means nothing ties the working file to the temp folder, or says what an emptied workPath means. I am moving these into a place object reached through doc->Place(). It has setters SetTempFolder and SetFolder and getters Folder and TempFolder. It has WorkInTempFolder(name), which builds the working path from the temp folder, and SettleInFolder, for a list that lives in its folder. Patching each field individually would keep the inconsistency the refactor is meant to remove.

In this file the two tests only need SetTempFolder and SetFolder. The folder is still passed without its trailing slash, as before. Every fixture that touched the fields has to follow, including the bench helper and the hostile-list tests. The direct workPath assignments become calls to WorkInTempFolder. The WorkInTempFolder call in PhotoReconversion should still yield the resume path Zantoby1.cnv next to the working file. The existing expectations are what pin this down.